The status of a record's copies is gathered in three places: the lock-state read-ahead, `UserFile::remote_statuses` and `UserFile::claim`. Each place decides for itself which copy is the local file and so gets an empty status. The read-ahead compares lowercased paths, and the other two use `is_local_entry`. The newer-copy tests should see the same statuses whichever path filled them in. Separately, `side_by_side` should ask whether a call is far only once per index.

In `read_lock_state`, a copy gets a stat only when `to_lower(record.copies[i])` differs from `record.lower_path`. `remote_statuses` and `claim` instead skip copies for which `is_local_entry` holds. The two tests probably disagree on some paths, such as a different letter case, so a status read ahead could differ from one read later. I will give the record's code a single helper, `remote_copy_status(record, index)`, declared in the header with a comment. It returns an empty status for the local file and a file-system stat otherwise. All three call sites will use it. I am keeping the lowercased-path comparison because it works on the record alone. Whether `is_local_entry` has other callers that should follow still needs a look. The `copy_of` lambda gets an if-based form with the same meaning.

`side_by_side` currently calls `far(i)` in the partition pass and again in the near pass. If `far` can answer differently between the two calls, an index could run twice or not at all. I will partition once into `away` and `here` and then iterate `here`. Tests should pin down two things. First, a local copy whose path differs only in case gets an empty status from every path. Second, each index runs exactly once when fewer than two or several calls are far.